When `qxdb index` or `qxdb reindex` is pointed at a Clipper (.ntx), dBASE IV (.mdx), FoxPro (.idx) or FoxPro/Visual FoxPro (.cdx) index, the tool treats it as a damaged NDX file. That misleads users into thinking their index is broken when the format simply isn't read yet. These commands should name the format, say it is not supported yet and that only NDX is read and written, and fail with exit 1. A file with no recognised index extension should be rejected as a usage error. Associating such indexes through the engine should likewise report them as unsupported.

Today `cmd_index` and `cmd_reindex` start the engine and hand whatever path they get to the NDX code. `cmd_reindex` calls `ndx_open` on `positional[1]`. So an NTX, MDX, IDX or CDX file gets parsed as NDX, and the failure reads as corruption rather than "wrong format". I want a small helper that looks only at the file extension, compared case-insensitively. It returns 0 for NDX. For the four known other formats it prints the family name and "not supported yet" and returns `kExitFailed`. For anything else it prints that this is no index file the program knows and returns `kExitUsage`. Going by extension matches how the engine side already classifies paths with `index_type_of_path`, and it needs no engine start or file read. That is why I run it before `cli_start_engine`. Sniffing header bytes would be more work and would not help with zero-filled or truncated files.

The tricky part is choosing which argument in `cmd_index` is the index. For `create` and `check` with more than two positionals, the index is `positional[2]`, after the table. Otherwise it is `positional[1]`. If `check` has only two positionals, the helper sees the table name and answers with a usage error. That is acceptable, since the command line is wrong anyway. A path with no dot gets an empty extension and a usage error. A dot in a directory name with none in the file name would yield an odd "extension"; it still lands on the usage path, but the message may read strangely.

On the engine side, `associate_index` and `XbaseTable::UseKey` should treat a type that is recognised but not available (`index_format_available`) as unsupported, raising 1058 instead of falling through. The table-description test for PEOPLE.cdx then expects 1058 rather than 1001. A CLI test should create each of x.ntx, x.MDX, x.idx and x.cdx, run `index keys` on it, and expect exit 1 with "not supported yet". It should also check that a .txt file gives exit 2.